Several read-only record cards, such as the customer details card a sales bill opens and the bank deposit/withdrawal card, each build their own labelled form and Close button by hand. The copies should share one consistent look and behaviour, so that a fix applies everywhere and new cards are cheap to add.

Today TfrmKhXx is a plain QDialog. Its header forward-declares QLabel and QPushButton and keeps its own btnClose next to the six labels lblQC through lblYHZH. TfrmYhckqkCk has the same shape. In its constructor it builds a QFormLayout, a small label helper, a Close button that is the default and wired to reject, and a button row. The customer card probably repeats that same setup in its .cpp. I am making both cards derive from the shared record-card base in forms/TFrmRecordCard.h. That base takes the object name and title and provides addLabel, and it already owns the Close button, so the btnClose member and the QPushButton declaration come out of this header. QLabel probably reaches the header through the base, which the remaining label members rely on.

This header is only half the job. The customer card's constructor needs to move to the base's constructor and addLabel, and anything that still touches btnClose must be checked. I am not giving it a common base class with the grid lists, because a grid list is a different kind of window. A test should confirm the card still opens modally with the right labels in place, that Close and Escape still dismiss it, and that FormShow still fills the labels from FCustomerID.